Tests that build XLS byte streams in loops grow a buffer with `x = x + piece`. Each step copies the whole buffer again, so the cost is quadratic and the code is noisy. This is worst in the large limit and time tests. Appending to a test byte buffer in place should be possible, and these loops should read as plain appends.

Today the `xls_test` helpers give only `operator+` for `Bytes`. So the loops in the limits tests copy the growing buffer on every pass. One loop appends 200 rows of 8000-character label records. Another appends to `dialog`, which has already grown by 30000 filler insertions. The good-file helper in another test file does the same for 400 rows. I want `operator+=` next to `operator+` in the `xls_test` namespace, appending in place, and each test file that uses it pulls it in with its own `using xls_test::operator+=;`. Calling `insert` directly, as the dialog filler loop already does, would work too. But `+=` keeps the chained style: `dialog += wsbool(true) + eof()` still builds its right-hand side with `+`.

The bytes produced must stay the same. Appending in place has to give exactly the sequence that concatenation gave, so every existing test should pass unchanged. Other test files probably have the same `x = x + y` pattern, and I should check for them. A small test could assert that `+=` and `+` give equal buffers. It should include an empty left-hand side, because `xls_cells` and `cells` start empty.